Several source and test files are not laid out to the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped more than they need to be. This makes automatic format checks fail and adds churn to unrelated work. I want the files brought into line with the formatter's output, without changing any behaviour.

In the load test, the loop that writes 100 lesson files calls files::atomic_replace with the path on its own line and the dump of make_lesson nested below it. The formatter fits the path on the same line as the call and aligns the remaining argument under it, so this is purely a layout question. The same kind of drift appears elsewhere: trailing comments in Ledger that don't line up, a mis-indented parameter in planner_values, and over-long render and loop lines. The cleanest fix is to run the formatter over the affected files rather than hand-edit each wrap, since hand-edits would drift again.

Nothing semantic may move. The arguments, the string concatenations, the loop bound of 100 and the 3000 size must stay identical. No new test is needed. The existing load, server and web tests should pass unchanged, and a format check on these files should report nothing.